Drawing labelled top faces costs more than it should once much of the screen is already drawn. The label mapper skips a row only when the whole row is full. On a row that is only partly covered, it still scans every pixel from the span's left edge to its right edge to find the empty ones. Front faces are drawn first, so this waste grows as a scene fills up.

I want label rows to do work only where pixels can still be empty. The picture must stay pixel-for-pixel the same. That includes the texel values and the fact that a face's texture is built only when at least one of its pixels gets drawn.

Here is what MapLabelRows does today for each row with a span. It runs TestCentre on the full left-to-right span, then asks IsRowFull and skips the row only if every pixel is drawn. Otherwise it works out the row's nu, nv and den sums and walks the span. It reads eight bytes at a time through HasEmptyPixel to jump over fully drawn groups, and tests the rest pixel by pixel. When it meets a zero pixel, it builds the texture on first need and writes MappedTexel. Finally it calls NoteDrawnSpan with the full span. The only coarse skip is per whole row, so a row that is covered everywhere except a narrow gap still costs a walk across the whole span.

The frame already keeps coverage, and it will now be reset by ClearCoverage rather than ClearFullRows. I want to ask that coverage for the open part of the row inside left..right. OpenPart narrows from and to, or returns false when nothing is open. Inside that range, I'll let a shared ForEachEmptyPixel walker call back for each zero pixel. That keeps the word-at-a-time trick in one place instead of a private copy here, so HasEmptyPixel goes away. I need to confirm that the walker treats `to` as inclusive, the way the old `column <= right` loop did.

Several things must stay exactly as they are. TestCentre still sees the full span, and NoteDrawnSpan still gets the original left and right, not the narrowed range. dx is still measured from kCentreColumn using the absolute column, so narrowing cannot shift any texel. The texture is still built lazily inside the callback, so a face with no empty pixels never builds it. A row with no open part skips NoteDrawnSpan, just as the IsRowFull continue did. I should also check that OpenPart's idea of "open" agrees with the zero-pixel test. If coverage ever says a region is covered while pixels there are still zero, those pixels would be silently dropped.

For tests, I want to render scenes with labelled faces that are partly hidden and compare the back buffer byte for byte against the current output. The scenes should include rows covered except for gaps at either end, gaps shorter than eight pixels, and rows that are entirely covered. I also want to pin down that textureHeld stays false for a face whose pixels are all already drawn.